PulseAudio playback loses fidelity today. Every sample is clamped and scaled by 32,767 into 16-bit integers before it reaches the server. That alters nearly every sample of a 16-bit song and throws away the extra bits of 24-bit sources. Playback through PulseAudio should pass the mix through bit-for-bit, so the sink gets exactly what the decoder produced.

Right now PulseOutput::write treats the buffer it borrows from pa_stream_begin_write as int16_t. For each mixed sample it clamps to [-1, 1], multiplies by 32767.0f, rounds with std::lrint, and writes the result. Multiplying by 32,767 does not invert a decoder's division by 32,768, so a 16-bit source comes out slightly different on almost every sample. Any precision beyond 16 bits is lost. The fix is to send float32 instead. The buffer then becomes float*, and each chunk becomes a std::copy_n of got * 2 values from m_mix. I'm dropping the clamp on the assumption that the mix is already bounded to full scale, and that needs checking in the mixer. The server's own conversion to a 16-bit sink is exact for 16-bit values, so nothing is lost there.

This doubles kFrameBytes to 2 * sizeof(float). The stream's sample spec probably has to change to float32 in the same place, and that still needs a look. The carried frames, mixed before the buffer is taken, must fit in any buffer the server lends. Its blocks hold 64 KiB, which is 8,184 float frames, so kMixFrames of 8192 no longer fits and drops to 4096. A test should play known 16-bit samples and check that they arrive unchanged.